Crash reports left on disk by an earlier launch are trusted too much when they are opened. If something other than a plain file sits in a report's folder, such as a FIFO, a device, a folder or a link, the reader can stall or never send the report. An oversized file is read in full. A damaged "time" or "started_at" turns into a date that overflows later conversions to milliseconds, and any "session_id" string becomes the report's folder name and "report_id". Opening a report should discard such content and bad values instead, so that the upload path keeps working.

Today `initWithPath` reads `metadata.vzrrecord` straight away. `readCLSFileAtPath` calls `VZRFileReadSections(path, false)` with no size limit, so whatever sits at that path is read, however large. `sectionTime` and `dateCreated` turn any unsigned value from `VZRFileUnsignedValue` into a `plat::Date`. `sessionOf` accepts any string under `session_id`. That string becomes the report's identifier, names its folder and goes out as its "report_id". All of this assumes an earlier launch left well-formed files, and a crash is exactly when it may not have.

The folder contents are the first thing to deal with. A FIFO or device in a record's place blocks every reader, and a folder or huge file can never be sent. The record layer now offers `VZRFileDamage(path, maxBytes)`, which describes what is wrong with an entry, and `VZRFileManager::removeDamagedItem`, which removes it. So before reading the metadata I walk the report folder and remove every entry that reports damage. Refusing such entries at each read would also work, but then every reader would have to make the same choice, and the report would never settle. Removing them once, when the report is opened, means that whatever follows only sees plain files that fit.

What counts as fitting depends on the file. I want one place that gives each content file's limit, because the packaging operation must read with the same bound when it encodes parts and reads the package note. So there is a public static `maxBytesOfContentFile(name)`, which needs a declaration in the header. The `.package` note holds one package name, a boundary of at most 70 characters plus its extension, so 256 bytes is ample. The metadata has only four lines, so 1 MiB. Everything else gets `kVZRFileMaxRecordBytes`. `readCLSFileAtPath` passes the limit chosen by the path's last component into `VZRFileReadSections`. I should check that function's parameter order, since the third argument stays at its default.

For dates I add `recordDate`. It takes an unsigned value no greater than 253402300799, the last second of the year 9999, and returns nothing for anything larger. That keeps any later multiplication into milliseconds within range. `sectionTime` keeps scanning lines until one has a usable time. `dateCreated` still looks only at the first entry of the first section and returns whatever `recordDate` gives, which keeps the old "first body or nothing" behaviour.

For identifiers I add `isReportIdentifier`: 1 to 128 characters of letters, digits, "-", "_" and ".", matching the form of a launch's execution identifier. It also refuses a leading ".", which rules out "." and ".." and hidden names, so the value is always one ordinary folder name. The check uses `std::isalnum` on an `unsigned char` cast, so high bytes are refused rather than sign-extended. A rejected identifier falls through to whatever `initWithPath` already does when no session is found, and I should confirm that path behaves sensibly.

Tests should pin down several things. A report folder holding a FIFO, a folder, a link or an oversized sparse file opens without blocking, and those entries are gone afterwards. A `.package` note over 256 bytes and metadata over 1 MiB are removed. A `started_at` just past the bound gives no `dateCreated`, while the bound itself gives a date. A `session_id` containing "/" or starting with "." yields no identifier, while a 128-character identifier is accepted and a 129-character one is not.